When a keyboard notification is being delivered and a delegate's callback destroys another delegate and then creates a new one that ends up at the same address, the dispatcher mistakes the newcomer for the destroyed delegate. The newcomer is then notified in the middle of the notification it was created during. Delegates created during a notification should always be left out of it, wherever in memory they happen to be placed, so that notification order stays predictable.

Right now notifyAll copies the vector of delegate pointers and, for each pointer in that copy, checks with contains whether the pointer is still registered. This catches a delegate destroyed mid-notification only while its address stays unused. If a callback destroys delegate b and then builds a new delegate into the same storage, for example by emplacing into a std::optional, the new delegate registers at b's old address. The pointer check then succeeds and the newcomer is notified although it was not there when the notification began. Pointer identity cannot tell the two apart, so each registration needs its own number, taken from a counter that only grows. The snapshot holds pointer-and-number pairs, and an entry counts as still present only when both match. addDelegate and removeDelegate still look a delegate up by pointer alone, because at any one moment a pointer is registered at most once.

For the test, I turn the existing case into a loop over two variants under SCOPED_TRACE. In one, the new delegate is made on the heap. In the other, it is emplaced into the same std::optional that held the destroyed one, so it very likely takes the same address. In both variants the first dispatch must log only "a", and the second must log "a" and then "c".